desk-run only accepts a script's language when it matches a file name in the Languages folder beside the executable. The language dialog, however, lists languages by their shown names, so a script that names a language the way the desk shows it is refused. Both spellings should be accepted, and the desk should start with the name it displays. The default results file should be named with the identifier the desk itself makes, not a separate copy of that rule. stderr should also stop carrying the offscreen platform's harmless warnings, so that real messages stand out.

Today RunScriptFile builds the folder path itself through LanguageFolder(), which is ExecutableDir() plus "Languages". It checks the script's language, defaulting to "English", against LanguageNames of that folder, and only then starts the model. StartDesk receives the folder, the language and the typed identifier. The default results path is computed before the desk exists, using IdentifierOf on the typed text. The soak runner also gets the folder through options.LanguageFolder. Each of these places carries its own idea of what a language is and how the identifier is formed, and the two can drift from what the desk's dialogs actually do.

The desk side now exposes LanguageChoices() and LanguageChoice(name). The second returns the shown name for a language named either by its shown name or by its file name, and an empty string when there is no match. TDeskStart loses its folder field, and IdentifierOf goes away. So I resolve the script's language through LanguageChoice and pass the resolved name to StartDesk, since the header says the language must be one of LanguageChoices(). An empty result is the usage error. In that case I list LanguageChoices() as the known names and report the folder as ExeDir followed by "Languages". I could keep my own folder scan and add a second lookup by shown name, but that would leave the desk and the runner disagreeing about which languages exist. The local LanguageFolder() helper and the soak option can then both go.

Ordering matters here. The language lookup now reads ExeDir and the desk's own notion of the folder, which is probably only set up once the model has started. So StartModel moves ahead of the language check, and a bad data file is reported before a bad language. For the results path, I no longer reconstruct the identifier. I start the desk first and read Identifier, which is probably the global that the identifier dialog's OK fills in. The VirtualClock and StartDesk calls therefore come before the path is chosen, and the path is still placed beside the script with PathSeparator when the folder is non-empty. The clock must exist before the desk, as before.

For the noise, the offscreen platform warns that it does not support propagateSizeHints, and QStandardPaths complains when XDG_RUNTIME_DIR is not set. Neither says anything about the run. I install a message handler in main, after setting QT_QPA_PLATFORM and before the QApplication is constructed, so that start-up messages are covered too. The handler drops only QtWarningMsg messages that contain the first text or begin with the second, and forwards everything else to the previous handler. If there was no previous handler, it writes the message to std::cerr. Matching narrowly keeps other warnings, including other offscreen ones, visible.

The soak path still has to compile. Its runner now asks LanguageChoices() for candidates and reports a missing folder through ExeDir. I keep main's soak branch the same apart from dropping the LanguageFolder assignment. The two stderr messages inside the action callback only get rewrapped; their text stays as it is.

A test should check that a script naming a language by its file name and one naming it by its shown name both start the desk, and that the shown name is what reaches StartDesk. An unknown name should return ExitUsage and list the available choices. A data file the model refuses should give ExitDataRefused even when the language is also wrong. When --out is not given, the results file should sit beside the script and carry the identifier the desk produced from the typed text. Finally, the two filtered warnings should disappear while any other warning still reaches stderr.